When BLOCKFETCHSIZE block fetching is on and the application allocates its own descriptor, then sets it as the ARD while the blocks are read, SQLFetch through it goes wrong. This happens on forward-only cursors. The fetch should answer as the target would, for example psqlODBC's 07005 refusal for an empty descriptor, or fail plainly. The cursor must not move.

Today SQLFetch goes straight to block_fetch_serve and hands back rows read ahead. It does this even after the application has swapped in an explicit ARD of its own. psqlODBC judges such a fetch from the descriptor. Through one that binds nothing it refuses with 07005 and its cursor stays, so the next fetch through the statement's own ARD gets the next row. A fetch it does take moves by the descriptor's own rules, which rows read ahead cannot follow. I add a check before block_fetch_serve, declared in this header next to block_fetch_lend_ard. It applies only to non-automatic blocks with app_ard_kept, a live connection, an explicit ARD, and a cursor that cannot go back. In that case it decrements row_moves so nothing counts as moved.

If the ARD binds nothing, the bookmark record included, and no bindings are pending in app_binds, I ask the target itself. I use a throwaway statement that runs "SELECT 1", sets the descriptor as its ARD, and fetches. Its error records become ours. Otherwise I give the driver's own HY000, which points at BLOCKFETCHSIZE=0. I prefer the probe to hardcoding 07005, because other targets may judge the descriptor differently. The tests should run on a two-row result and past the first block. They should pin the refusal and check that the following fetch through the statement's ARD returns the next row.